The server only speaks plain HTTP today. Anyone who wants encrypted connections has to put a separate proxy in front of it. I'd like `vxa-server serve` to be able to serve TLS directly when it is given a certificate file and a key file. It should use the same port and handle the same exchanges as before. If only one of the two files is supplied, the server should refuse to start and say so. A certificate it cannot load should also stop startup with a clear error, rather than the server quietly running without TLS.

Right now `AdminCommandLine::serve` checks the `serve` options against a fixed set from `commands()`: data, listen, threads, max-upload, session-ttl and ticket-ttl. It parses the listen address, opens `SiteStorage`, sweeps it, builds `SiteService` and an `HttpListener`, and binds. There is no way to hand it a certificate. So I need to add two options, `--tls-cert` and `--tls-key`, to that set and to the usage text, or the parser will reject them before `serve` ever runs.

The two options only make sense as a pair. I'll check them early, next to the `--listen` check and before any storage is opened. If exactly one is present, `serve` writes "--tls-cert and --tls-key go together" and returns 2, which matches the other argument errors. When both are present, I configure the listener before `bind`. I'm adding a `useTls(cert, key, err)` call on `HttpListener` that reports failure through the same `err` string that `bind` uses. That way a missing or unreadable file surfaces as a "vxa-server: …" line and exit code 1. Loading before binding means a bad certificate never leaves a socket half set up. I considered a separate TLS listener type or a second port, but the listener already owns the accept loop. Switching it into TLS mode keeps every exchange identical and leaves the plain path untouched when no certificate is given. The `useTls` implementation and its error text (it should start "cannot use the TLS certificate") still need writing in the listener.

Tests should cover three things. Passing only `--tls-cert` exits 2 with the pairing message. Giving both options pointing at missing files exits 1 with the certificate error. A full run against a self-signed certificate over a TLS client should return the public key, log in and list the tree the same way plain HTTP does. The same run should also show that plain HTTP sent to the TLS port gets no HTTP answer.